A stored settings file whose FormVersion is below the form's version 0 should not be restored at all. Today such a file still has its properties applied, though it is never written that way. A negative version should leave every setting untouched. A missing or unreadable version should count as 0.

Right now ParseSettings handles FormVersion inline, as one more key in the single pass. It stores the value into settings.FormVersion only when it parses. It then goes on reading every other key no matter what the version is. So a negative version still lets properties like sounds_Checked be applied. Because the key can come after the other keys in the section, deciding inline is not possible. I need a first pass over the same Lines(text) that finds the first FormVersion in the section. If the value does not parse, it falls back to 0. If the result is below 0, the function returns before anything is touched. Otherwise FormVersion is set to 0 and the existing pass reads the keys.

The test should cover two cases. With FormVersion=-1, sounds stays at its default of true. With FormVersion=x, the version counts as 0, the keys are read, and sounds becomes false.